A package manifest has no way to say which file types or link schemes its application opens. Because of that, the settings cannot offer installed applications as candidates for a default-app choice, such as the handler for text/html or mailto links. Manifests should be able to declare these types. Malformed entries should be ignored rather than making the whole manifest fail.

Today the manifest holds an id, a name, a kind that defaults to "app", and an entrypoint with gui and cli paths. Nothing describes what an application can open, so the default-apps work, which looks for the apps that cover a given type, has nothing to read. I will add a "kinds" list to the manifest and a format check, is_valid_kind_id. It accepts only lower-case "mime:<type>/<subtype>" or "scheme:<scheme>", at most 128 bytes. A scheme must start with a letter. Keeping the form strict and lower case means a kind turns cleanly into a settings key, with ":" replaced by ".", and two spellings of the same type cannot split into separate entries.

Parsing follows the same forgiving approach as the rest of the manifest. A missing or null "kinds" is fine, and a value that is not a list is an error. Inside the list, entries that are not strings or are invalid are skipped quietly, duplicates are kept once, and the list stops at 64 entries. Tests should pin down each of these: mixed valid and invalid entries, duplicates, the cap, upper case rejected, a mime type with no slash or an empty part rejected, a scheme starting with a digit rejected, and equality of Manifest now taking kinds into account.